A single card whose approvals in one month add up past the qint64 range should now fail with won::OverflowError while the card itself is read. The SpendingProfile overflow test still has to prove that fromCards refuses to wrap when it sums across several cards.

SumsOutOfRangeFailInsteadOfWrapping builds one card through userCard. That card has two approvals in 202609, each for huge, which is half of qint64's maximum plus one. The test expects fromCards to throw. With card reading now totalling a card's own approvals under a checked sum, this fixture probably throws inside userCard. That happens before EXPECT_THROW is entered, so the test would fail or stop proving what it claims. Even if it still passed, it would be testing the card reader and not SpendingProfile's own accumulation.

So I split the approvals across two cards, first and second, each holding one approval of huge in the same month and under the same merchant. Each card reads cleanly because a single huge fits. Only fromCards, adding the two cards together, goes past the range, and that is the path the test should pin. I'll add a short comment saying why there are two cards, so nobody folds them back into one.